The script pre-processor checks each colon-prefixed line by parsing it into shared global parse and number state. That clobbers whatever the shell last parsed, and it couples this check to hidden globals. The pre-processor should validate a script line without side effects on shared parser state, and without changing which lines it reports as errors.

Right now preprocess_script trims leading blanks and skips any line that does not start with ':'. For the rest it calls parse_command_line. It reads the command code out of shell::parsed_command, then calls param_to_number(2) and reads shell::number_state.param.failed. Those globals are shared with live command dispatch. The dispatcher, the built-in handlers and the tests are all moving to take a parsed line as a value. So this caller should use the returned parsed line directly, taking code() from it and asking it for number(2).

The error condition stays the same: codes 1 to 99, 105 or 202, combined with a second parameter that does not convert. That still produces the status line naming the line number and text.

One thing to check is that number(2) on the parsed line converts with the same default radix as param_to_number did. Another is that it reports not-ok when the parameter is missing, the same way the global failed flag did.

A test should pin down that a script line with an unconvertible parameter under a qualifying code still raises the pre-processing error. It should also check that a valid line does not raise it.